The world map's marker tooltip reads the wall clock itself through a clock object that is passed down to it. The clock should be read once, in one place: the window's minute tick. The tooltip should then take the instant it is given, like the rest of the picture. Doing so keeps every part of the display consistent for the same moment and makes the hint easy to test with a fixed time.

Today MarkerHintAt takes the marker list, the pointer position and a const IClock&. It finds the capital under the point with CapitalAt, returns nothing on a miss, and on a hit calls clock.UtcNow() to format CapitalHintText. So the tooltip takes its own UTC sample, while the window is being reshaped so that its model works out each minute's picture from one reading. The clocks in the mini strip now get their times handed in as well, rather than holding a clock. I will make MarkerHintAt take a qint64 utcMs instead and convert it with SystemTimeFromUnixMs. A plain millisecond value is simpler to pass and to fix in tests than a SYSTEMTIME. The header then no longer needs the IClock forward declaration.

A miss should still format nothing and return nullopt. Callers, probably the map's tooltip handler, must pass the instant they use, so that needs a look. Tests should pin down that a hit gives the name plus the zone time for a given utcMs and that a miss gives nullopt.